Pressing a shortcut key such as F2 while the editor window has the keyboard should run the same command the main window's menu runs. It should not be handled, or dropped, as an ordinary key in the editor. Keyboard users then get the same behaviour as menu users, and tests can drive commands the way a real user does.

As far as I can tell, accelerator keys only become commands on one path, probably a TranslateAccelerator call in the message loop. A WM_KEYDOWN that reaches the editor window any other way, such as SendMessageA in a test, stays a plain keystroke to the editor. That leaves the keyboard route to a command untested and possibly inconsistent. I want the editor's own key handling to look the key up in the main window's accelerator table and post the matching WM_COMMAND to mainWindow, so the menu and the keyboard meet in one dispatcher. I could lean on the message loop alone, but that cannot be tested without a pump and would not cover keys that arrive without going through it. I still need to confirm how the loop treats such keys, so a key is not turned into a command twice.

Keys that are not accelerators must still reach the editor unchanged, because the typing tests depend on that. The other suites move the same way: they now send WM_COMMAND instead of calling TransformText or ChangeFontSize directly. The new test switches to view 17 and sends F2 with a realistic lParam (repeat count 1 plus a scan code). It then checks through EM_GETVIEWCODEPAGE that the view code page is Ansi. I include the document control header, probably for that message or the Ansi constant.